The terminal output can only be driven on a real tty. The writer and the terminal code issue their own writes, size queries and signal handling on a raw descriptor, and they read NO_COLOR and COLORTERM from the environment at the moment they open. This means the drawing cannot be run against memory in a test, and the colour choices cannot be set from outside. Separately, when the model is placed at a new offset on the terminal, the writer's idea of where the cursor stands goes wrong. The drawing should be testable with chosen settings and should keep correct track of the cursor.

Today TermWriter holds an fd. `ask` writes the background-colour and cursor-position question in a loop that retries on EINTR. `leave_now` writes its CAN, reset, line-end and show-cursor bytes straight to the descriptor. `send` goes through `write_fully`, with a 500 ms limit once the program is ending, and `give_up` handles a short write. `open` picks its palette from the file-static `answered` background and from `takes_direct_colour()`. Above it, `Terminal::open` checks `isatty`, calls `ioctl(TIOCGWINSZ)` for the size, reads NO_COLOR itself, and records `drawn_fd` as a `volatile sig_atomic_t`. Every one of these steps assumes a live tty.

I want a single seam, a `TermLine`, that gives the size and takes the bytes. For the program it is the tty's descriptor; for tests it is memory. The writer keeps a `TermLine *` and calls `write_now` for `ask` and `leave_now`. The short-write, signal and ending-limit handling moves into the line, so `give_up` and the errno and unistd dependencies leave this file. The environment and start-up answer go into a plain `TermSettings` (colour, direct_colour, optional background), built by `term_settings()` and passed to `open`. A test can then hand in whatever settings it wants. I could keep reading the environment inside `open` and have tests set variables, but that leaks process state between tests and cannot feed in a background answer. The `Background` struct also becomes a `std::optional<Rgb>`.

`place` has a real bug. It overwrites the offsets but leaves `cur_x_`/`cur_y_`, which are model coordinates, untouched. When the model shifts, the writer then believes the terminal cursor sits somewhere it does not. A model row is a terminal row minus `row_offset_`, so a known `cur_y_` must move by old minus new. A model column is a terminal column plus `col_offset_`, so `cur_x_` moves by new minus old. The unknown value, negative, must stay unknown, so each adjustment is guarded on `>= 0`. I'll document on `set_size`/`place` that the terminal cursor stays where it is.

Elsewhere, `Terminal::open` becomes a `void` taking a line and settings, and it resets itself with `*this = Terminal{}` so that a second open in a test starts clean. It asks the line for its size and falls back to the default size. The old `terminal_open(int fd, ...)` stays as a wrapper over a `TtyLine`, still returning false for a non-terminal. `drawn_line` becomes a `std::atomic<TermLine *>`. I should check that this is lock-free wherever `terminal_close_now` reads it from a signal handler. The signal-safety of `write_now` itself also needs a look in the tty line.

Tests on a memory line should pin down several things: the exact bytes of the question and of `leave_now`; that colour off draws in default inks; that a given background and direct colour change the green and red ink codes; and that after `place` moves the model, the next cursor move targets the same terminal cell as before.